Command handlers such as LOAD_BIN, LOADV_BIN and LOADV read their parameters from a shared global record that tokenizing fills in. A caller has to tokenize first and then call the handler with no link between the two steps. Handlers should receive the parsed line they act on directly, so callers and tests can drive them without hidden shared state.

Today the e2e test's run helper calls shell::tokenize_command(line) for its side effect and then invokes a handler that takes no arguments. load_binary_image reads parameter(2) and param_to_number(3) from shell::parsed_command. The handler only works because of the order of those calls. Elsewhere in the project, tokenize_command now returns a command_line, and the image handlers take a const shell::command_line&. So this test has to follow that change. The handler pointer type becomes void(*)(const shell::command_line&). The helper keeps the value returned by tokenize_command and passes it on. The BinaryLoadThenVerify lambda forwards that line to load_binary_image(l).

I could keep the global and call parsed_line() inside the helper. Passing the returned object is the whole point, though, and it matches how the fuzzer now calls loadv_command. The test's assertions stay as they are: the verify error at 0x40001004 and the read/should-be byte message. That way they pin down that word(2) and number(3) on the passed line give the same file name and base address the global did. Other run() call sites in this file probably need the same lambda change, and that still needs a look.